People who edit the settings store by hand can put in numbers the program itself would never write: a printer font size of 1 or 500, an auto-save interval of 0 or 100000 minutes, a negative tip index, window positions and sizes in the billions or below zero. Today these are loaded as they are, so the options dialog opens showing values its own controls don't offer, and windows can land far off-screen or get negative sizes. On load, each such number should be brought to the nearest value the dialog offers. The rest of the settings should load as before.

LoadSettings reads each value from the general group and falls back only when the read itself fails; for example, LastTipIndex becomes 9999 if the group fails. A value that parses fine but sits outside the range the dialog offers goes straight through. LoadWindowPositions is the same: fallbacks apply only on a failed read. So "500" for Printer_Font_Size, or "2147483647" for WdGesamtHoehe, becomes the live value. A falling-back read is the wrong tool here. Resetting the whole group, or resetting one value to its default, would throw away what the user clearly meant. The nearest offered value keeps their intent, so I clamp once after all values are read.

For settings, a small step in LoadSettings, after the general group and before the tools list, clamps PrinterFontSize to the font limits. The dialog test pins those as 3 and 72. It also clamps LastTipIndex to −1..9999, because −1 means "before the first tip" and 9999 means "start again". AutoSaveTime is stored as text, so I only touch it when it parses as minutes. I rewrite it only if clamping actually changes the number. That way "25" keeps its exact text, "1" and "0" become "5", "100000" becomes "9999", and "abc" is left alone for whatever already handles unparsable text.

For window positions, I need a shared limit, WindowCoordinateLimit. Coordinates that have a fallback are positions and may be negative, because a screen can sit left of the main one. Those go to ±limit. Sizes have no fallback and go to 0..limit, so Graphik_Hoehe at −5 becomes 0. The test should loop over font and minute cases, including "−40" and INT_MAX. It should fix LastTipIndex, Graphik_Hoehe and three window values at their clamped results. It should also check that KategorienGleich and AutoSave still come through, to show the rest of the group reads as before.